The GIF encoder's LZW coder is slow on typical page images: frames that are mostly one flat background colour with sparse ink. Every pixel of a long background run still costs a hash-table probe, even though the table already holds the strings that run will match. Encoding such pages should get noticeably faster. The output must stay byte-for-byte identical to the plain coder, including on interlaced frames, on small colour depths, and when the frame's first pixel is not the background colour. A way to keep the benchmark's scratch documents around for profiling would help too.

Today CodeSpan walks the pixels one at a time. For each pixel it forms key = (prefix << 8) | pixel and probes the hash table. On a hit it extends the string. On a miss it emits the prefix, inserts the new string if nextCode < 4095 (otherwise it clears the table and resets the code width), and restarts with prefix = pixel. On a page the background pixels dominate, and each one pays for a probe whose outcome is already settled. The strings made only of the background colour are built up one pixel longer each time, so while the coder follows a run it is just rediscovering lengths it has seen before.

My plan is to track exactly those strings for a single colour: the colour of the frame's first pixel, which on a page is usually the background. I keep an array in which Code[K] is the table's code for that colour repeated K times, for K up to Known. Code[1] is the root code, which is the pixel value itself. After a miss, if the pixel that starts the new string is the run colour, a helper checks whether the string just emitted was Code[Known]. If it was, the code just inserted (nextCode - 1) is the colour Known+1 times, so Known goes up by one. The helper then counts how many following pixels have that colour, capped at Known - 1 and at To. The prefix jumps straight to Code[1 + more] and p moves past those pixels. The count compares eight bytes at a time against the colour broadcast into a word. On little-endian machines countr_zero finds the first differing byte; otherwise the loop breaks and a byte loop finishes. The colour is a single byte value, so broadcasting it by multiplying with 0x0101… is sound.

Why not cache every colour, or rebuild the scan around the table? One colour needs one fixed array of 4097 entries and one compare on the common miss path, and the strings it uses are the table's own. The emitted codes therefore cannot diverge from the plain coder. I mark the helper noinline so the hot loop keeps its registers for the table lookups, and I tag the other branch [[likely]].

The invariant needs care. A run string of length K+1 only ever gets inserted when the emitted prefix is the run string of length K and the next pixel is the run colour. So Known really is the longest such string in the table, and stopping at Known means the next probe would have missed anyway. A stop on a different pixel probes the same key the plain coder would. On a table clear, Known goes back to 1 and prefix is set to clearCode. No run string has that code, so the cleared-away insertion is never recorded, and a non-run pixel simply overwrites that prefix afterwards. ResetCodes also resets Known. EncodePixels creates the structure, seeds Color and Code[1] from the first pixel, and releases it alongside the hash table. The skipping emits nothing, so the handOver check is unaffected. Whether the over-255-colour path needs similar treatment still needs a look; I leave it alone.

For interlaced frames CodePixels probably runs over several spans. The run state lives on the encoder, so it carries across spans, and each span only reads the colour once at the start.

Tests should extend the byte-for-byte comparison with the plain coder. The new cases are page-like frames at 8, 4 (interlaced) and 1 bits, plus one where the first pixel is forced to a non-background colour so the tracked colour is rare. I also want the benchmark to honour QL_BENCH_KEEP, keeping its scratch folder and printing where it is, so I can profile the result.